In the retail summary tab, choosing a supplier whose name is stored with trailing blanks finds no sales at all. The box lists the name with its blanks, and the lookup of its key compares a trimmed name against the untrimmed stored one. The retail statistics window and the stock filter panel each do the same name-to-key matching in their own slightly different way, so the three screens do not agree. Every screen should list supplier names trimmed and find a supplier's key however the box holds the name: as shown, as stored, or typed after a blank.

Right now `RetailSummaryTab::readSupplierIds` fills `m_supplierIds` with a blank head and then each supplier's `name` and `key` exactly as read, without trimming. `input()` compares each stored name against `input.name.trimmed()`. So a supplier saved as "华东医药  " gets listed with its blanks. Its trimmed text never equals the stored name, `supplierId` stays empty, and the summary returns nothing, because an empty key means no rows rather than all of them. `TfrmRetailStatFX::fillSuppliers` trims both name and key. `StockFilterPanel` trims too and also skips the empty head. That makes three hand-rolled copies of one rule that have already drifted apart.

I'll pull the rule into one small value type, `SupplierChoices`. `read(connection)` gathers the suppliers with names and keys trimmed. `names()` gives the trimmed names for the boxes, with no head, so each screen still adds its own blank in front, and `kAll` where it offers one. `keyOf(name)` trims the text it is given and returns the matching key, or an empty string. Patching the missing trim into `readSupplierIds` alone would fix this one tab, but the three copies would stay free to drift again. The cashier path in `supplierOrMakerChanged` re-reads the suppliers so that one added since the window opened has a key, and it should just re-read into the same member. Each header swaps its `QList<QPair<...>>` member for `SupplierChoices` and includes the new header. `RetailSummaryTab` loses the `readSupplierIds` declaration and its `QPair` include.

Edge cases: the blank head and `kAll` have to come back with an empty key and still let the query cover everything. A partial name such as "华东" must not match. A second supplier must map to its own key. The test should seed a supplier with trailing blanks plus a second one and check that `names()` is the trimmed pair. It should then, for each form of the name, check the key `keyOf` gives and the row count of the summary run with that key.